The report command of tallix-cli prints a fair amount of user-facing text: usage and error messages, table headers, section titles, totals and the period line. None of it ever shows up in the translation catalogues, so translators cannot translate it. The command prints English even when a translation is loaded, while the rest of the application is localised. I want every user-visible string in the report command to be picked up by the normal Qt translation tooling under the "CliReport" context. The output text must stay exactly as it is today, so that only the catalogues gain entries.

Right now every user-facing string in this file goes through a small helper, `Tr(const char*)`, which forwards to `QCoreApplication::translate("CliReport", text)`. At runtime this is fine. If a catalogue held entries for the "CliReport" context, the lookup would find them. The trouble is extraction. lupdate scans the source for the call forms it knows, such as `tr`, `QCoreApplication::translate` and the `QT_TRANSLATE_NOOP` family, each with a literal argument. It does not know about a file-local `Tr` function, so it skips "Spending by category", "Category", "Total", "not a date: '%1'", the usage line and the rest. The context never gets filled, and the command always prints English.

There are a few ways to fix this. I could keep `Tr` and tell lupdate about it through a function-alias option. That ties correct extraction to a build-system setting that is easy to lose and that other tools reading the source won't know about. I could also mark every literal with `QT_TRANSLATE_NOOP("CliReport", ...)` and keep passing it through `Tr`. That doubles the noise at every call site and is still indirect. The plainest fix is to drop the helper and write `QCoreApplication::translate("CliReport", "...")` at each use. This is the form lupdate recognises without any configuration. The file has no `QObject` class to hang `tr()` on, so `translate` with an explicit context is the natural choice. The cost is longer lines, so several `table.Add` initialiser lists and the `Usage` stream chain will need rewrapping.

I have to keep the context string and the source texts byte-for-byte identical. Any existing catalogue entry and the printed English then stay unchanged. Repeated strings such as "Total", "Previous", "Spending" and "Transactions" turn into a single catalogue entry each, because they share a context. That is what I want, since they mean the same thing in every table. The strings with placeholders, "%1 to %2", "%1 (previous: %2)" and "not a date: '%1'", must keep calling `.arg` on the result of `translate`, not on the literal. That way translators can reorder the placeholders. Non-translatable pieces stay as they are: `QStringLiteral("\n\n")`, the `u'\n'` separators, the CSV output and the `"tallix-cli: "` prefix in `Usage`.

One spot needs a little care. In `CategoryTable` the titles sit inside a braced list of `std::pair`s. Swapping `Tr(...)` for `translate(...)` keeps the pair type as `std::pair<QString, const ...*>`, so the structured binding still works. The ternary in the "(no category)" line still produces a `QString` on both branches.

Outside this file, the translation sources need regenerating so the new "CliReport" entries appear. Other CLI command files probably use the same kind of local wrapper and would have the same gap. I still need to check them, and if they do, fix them the same way so the whole tool gets extracted consistently.

For testing, the most useful check runs lupdate over this file and asserts that the "CliReport" context contains the expected source strings, for example the usage line, "Spending by category" and "%1 (previous: %2)". A runtime test should install a `QTranslator` with a small catalogue for "CliReport" and confirm that the report header and a table heading come out translated. It should also confirm that without a translator the text matches what the command prints today, including the usage message that is returned with `UsageError`.